The fake modem used in tests advertises two scripting options, echoing commands back and delaying each answer, alongside the PIN, PDU-mode, silence, error and per-message options. These two should no longer be offered. The fake's interface and its header description should list only what can actually be scripted, so test authors are not led to rely on echo or answer delays.

Today the fake's class declares setEcho(bool) and setAnswerDelay(int ms), the latter commented as acting before each command's answer, and keeps an m_answerDelayMs member that starts at 0. The opening comment lists "echo" and "delays" among the things its answers can do. Next to them sit the options I am keeping: setPinState, setPduMode, setSilent, setReply, the unsolicited lines and the per-message outcomes. The line-speed throttling is separate from the answer delay and stays too. I want to drop echo and the answer delay so the surface matches what the test suite actually needs. I could keep them and make sure they work in every path, but every option left in the fake is something its reader loop has to honour. I am probably better off removing them than maintaining them.

So I remove both setters, the delay member and the two words from the header comment. Their definitions and any echo flag in the implementation file have to go as well, and I need to check that no test calls either setter. Once they are gone, the existing tests should still build and pass. The PIN, no-PDU-mode, silence and per-message outcome behaviour has to stay exactly as it is.